The Site Manager's default index address is still a placeholder URL under a reserved domain, so a fresh installation starts out pointing at a site that does not exist. The program now ships a site of time-zone cities in its data folder, and the default should be that shipped site's index, so the Site Manager works offline from the first start. The settings-defaults tests must expect the new default. Because that value depends on where the running program is installed, the test's table of expected defaults must still produce the right value wherever the tests run from.

The test file keeps a namespace-level array, `Table`, of `TSetting` entries. Each entry pairs a registry name with a member pointer into `TSettings`, an expected default, and optionally a clamp range. Three tests walk the array. One checks that an empty registry yields every default. One checks that stored integers are clamped only to their own range. One writes a different value under each name and checks it comes back. The `SiteManagerUrl` entry expects a fixed literal pointing at the reserved-domain placeholder.

The settings code is meant to default `SiteManagerUrl` to `ShippedSiteLocation()`. That is a "FILE://" location built from `InstallDataDir()`, which works from `QCoreApplication::applicationDirPath()`. The test has to expect exactly that string. It cannot hard-code a path, because the path depends on where the test binary sits, in the build tree or under an installation. So the table entry has to call `ShippedSiteLocation()`. That means the table can no longer be a constant array set up during static initialization. Static initializers run before `main`, and `applicationDirPath()` probably needs a live application object, so at that point it would most likely warn and return a wrong or empty folder. The value would be frozen in the table before any test runs.

I'll turn `Table` into a function that holds a function-local static and builds it on first use. That first use comes inside a test body, after the application object is probably in place, and the table is still built only once. The four loops then iterate `Table()` instead of `Table`. I'm returning a `const std::vector<TSetting>&` rather than a reference to a local array. It reads more simply and keeps the range-for loops unchanged apart from the call, so `<vector>` joins the includes. I considered keeping the array and special-casing `SiteManagerUrl` inside `NothingStoredGivesTheDefaults`, but that would break the table's uniformity. It would also leave the third test writing a "different" value derived from a stale default. One table built lazily keeps every entry treated alike.

The entries themselves stay as they are apart from `SiteManagerUrl`. The extra level of indentation pushes the two `BatchConvertDestFormatID` lines over the line length, so they wrap. `Empty` is a namespace-level `QString` that the lazily built table still refers to. Since the table is now built after static initialization, there is no ordering concern there.

Elsewhere, `ShippedSiteLocation()` is declared next to `BuiltInSites()` and leads that list. The settings loader's default for `SiteManagerUrl` must switch to it too, or the first test will fail. That still needs a look in the settings source. I should also check whether any code or test compares `SiteManagerUrl` against the old literal, or treats it specially, now that it is no longer the default.

The tests should pin down a few things. With nothing stored, `SiteManagerUrl` equals `ShippedSiteLocation()` as computed in the running test process. Every other default and range stays exactly as before. In `EachValueIsReadUnderItsName`, a stored string that differs from the new default is still read back under `SiteManagerUrl` rather than being replaced by the shipped location. The clamping test only touches `int` fields, so the string change does not affect it, but it still runs over the whole table.